Checking the games file decodes every rule value of every game each time the program starts, and each decode builds several temporary strings. Decoding should avoid those allocations for the usual short fields. Results must stay the same, including for unusually long fields.

Today DecodeRuleValue calls ShiftText on the stored field, trims the trailing spaces and hands the result to ParseInt. CheckGame first copies the field out of the line with Columns. That makes a string for each column and another for the shifted text, and it happens for every entry of every game. I will add ColumnView, which returns a view into the line, and make Columns a copy of it. Inside DecodeRuleValue, a field that fits a 32-char stack array is shifted into that array with ShiftChar. The trailing spaces are cut with find_last_not_of. When nothing but spaces is left, find_last_not_of returns npos, npos + 1 wraps to zero, and the empty text fails ParseInt as before.

A field longer than the array must not be cut short. If it were truncated, a digit past the end would be lost and "42…1" would wrongly parse. So longer fields go back to the old allocating path. The tests should cover a 43-char "-42" followed by spaces, which should decode, and "42", 40 spaces, then "1", which should be rejected. Both cases use the fallback path.